When a combine is asked for at a working size too large for memory, the current result picture is wiped to its plain fill and the user is told nothing. The result already on screen should stay exactly as it was, and the user should hear that memory ran short.

Today CombineResult returns false when the result cannot be had at the requested width and height. The test spells out what happens to pict in that case: it must equal a fresh Picture(3, 2, kResultFill). So the failure path probably clears or resizes the result before it finds out that the new size cannot be allocated. A pixel the user had, such as the one set at (1, 1), is lost, and Main::CombineResult then redraws Pict0 as if all were well. I want the new result built or sized somewhere else, and handed over to pict only once it exists. Clearing first and restoring afterwards would still risk a second allocation failing.

The test keeps every mode and every oversized width/height case, including rows too wide to address at all. It takes a copy of pict.image() after the pixel is set and expects the image after the failed call to equal it exactly. On the caller's side, Main reports "Te weinig geheugen voor %1 x %2 pixels!", sets the arrow pointer and returns without redrawing. The filter path reports an out-of-memory outcome the same way. Slot loading now returns an outcome, so that callers can report memory that runs out.